The source formatting across the cell classes is inconsistent. In the base cell code, calls such as `MinDownstreamValue` and `AcceptSeparation` are broken over several lines even though they would fit on one. Other files have the opposite problem, with lines that run past the width the rest of the code keeps to. The whole tree should follow one line-width rule so that reviews show real edits instead of wrapping noise. Nothing about behaviour may change.

In `TCella::MinDownstreamValue`, the recursive call that folds each output neighbour's result into `least` through `std::min` is wrapped after `needsBand5`. `TCella::PushSeparation` splits three statements that make `AcceptSeparation` calls: one going upstream through input 0, one going sideways to the other through outputs, and one going across to every through output. The sideways and across calls are broken before their last one or two arguments, and the upstream call sits on its own line under its `if`, so this file was probably wrapped at a narrower width than the rest of the project. The other files show the reverse, with wrapping missing where their lines run long. The cause is inconsistent formatting, not logic.

Hand-editing only the lines I notice would leave the next person with the same drift. I would rather run the project's formatter over all the affected files in one pass. That rejoins calls that fit on one line here and breaks overlong ones elsewhere, such as in `TPresaD`, the mixer and demixer, and the amplifier. The formatter also keeps the argument alignment it chooses for continuation lines, so I don't have to pick it by hand.

Joining the statements changes only whitespace. The one spot I want to check is the nested unbraced `if` in the backward branch of `PushSeparation`. There, `if (IsRealLevel(across))` moves onto the same line as its `up->AcceptSeparation` call. It still sits inside the `if (TCella* up = ...)` statement, and there is no `else` that could rebind to it. No test should need to change. The build and the existing tests should pass untouched, and a formatter check in CI is probably the right way to keep the width from drifting again.